Today only the single page named in the settings can be published. Other files of the site cannot be uploaded the way a click on the copy button uploads the page. Publishing several site files one after another should be possible, with each outcome reported under the file's name. Each upload should use the same connection settings from the boxes and show its result in the same way as a page upload.

Right now upload_page does everything inline. It sets the transfer component's six settings from the boxes: access type 0, protocol 2, port 21, and the server, user and password. It then waits and sends the transfer. After that it reads the response, sends CLOSE, and turns the response into the window title based on success_marker. Publishing any other file needs the same settings handover and the same outcome display. Copying those steps into a second upload path would let the two drift apart. So I am pulling them out as hand_over_settings and show_outcome, declared in the header with a note that they are the shared steps. upload_page calls them, and the order of its steps stays the same.

The form side has to change too. upload_clicked becomes a view() helper plus a publish_with that prefixes each reported reason with the file's name. That lets publish_files loop over the files. The page publish passes an empty name, so its messages stay as they are. A test should pin that a page upload still sets the title and description exactly as before. It should also check that each file's outcome arrives prefixed with its relative path.